The offline tracking tool only reads a video file straight through OpenCV, decoding each frame and feeding it to the tracker in one loop. That means it never exercises the path the program really uses: the capture layer with its format negotiation, its streaming thread and its frame delivery. I want the tool to be able to track a live webcam through that same capture path, and also a video file played as if it were a camera at the file's own frame rate. With that, capture-side behaviour can be studied and compared against the direct-file rows, which should come out identical.

Today main opens a cv::VideoCapture, reads the first frame to learn the width and height, and builds the tracking driver from those. It then writes the CSV header and runs one do/while loop that converts each decoded frame to the capture layout and calls driver.Feed. The same loop counts detections, points and frames with motion, times the tracking share and prints progress. All of that is tied to having a decoded cv::Mat in hand. The capture layer works the other way round. It pushes samples from its own thread to whatever m_pFrameTarget in CTrackingState points at, and that pointer is typed as CThreadCamera*, so nothing but the program's camera thread can receive frames.

The fix starts there. I widen the frame target to a small IFrameTarget interface with a single ProcessFrame, which CThreadCamera implements. Then BufferCB in the video input, and the threading test that compares the pointer, use the interface type. In the tool, I move the per-frame body out of the loop into a FrameRows class that implements IFrameTarget and also writes the header. That way the direct file loop and the capture thread both feed it the same way and the rows cannot drift apart. The old loop becomes a FileSource that keeps the size check and the exception handling, and hands each sample to FrameRows::ProcessFrame.

A CameraSource wraps CNCVideoInputTrack over either CV4l2Capture or CVideoFileCapture. I considered simply replaying frames to the driver from the file at a fixed rate. That would skip exactly the negotiation and threading I want to observe, so the file goes through the capture layer too. For a camera it opens with the stored kCameraWidth and kCameraFps. A file asks for width 0 and then resets the frame rate to the file's own rate, rounded and kept at least 1. A `--fast` option turns pacing off. The tracking state used for capture is separate and only its frame target matters, because the driver keeps its own state. Delivery needs a non-zero window token, so the tool passes a dummy one. A file source waits until the file is finished. A webcam runs until SIGINT or SIGTERM sets an atomic flag, checked every 100 ms, and then Stop is called before the target is cleared.

The frame counter is now read from the capture thread while main may read it at the end. I make it atomic, and I read the other counters only after Stop, when the streaming thread no longer calls in. Progress has no known total for a camera, so frameTotal stays 0 there and the line shows just the count.

Parsing needs care. `--camera 0` must be accepted even though ParsePositive probably rejects zero, so I special-case "0". Exactly one of VIDEO, `--camera` and `--camera-file` must be given. "VIDEO is missing" stays the message when none is given. `--fast` without `--camera-file` is a usage error, and the usage text gains all three options. Errors name what failed: the file or camera that cannot be opened, or a source that offers no usable format.

A test should run the same clip both as plain VIDEO and as `--camera-file` with `--fast`, and check that the CSV rows are identical, since the help text promises that. Another should check that the pointer comparison in the threading test still holds through the interface. The option-conflict errors should be covered too.